The right-click actions on the scan results list ("add to ignore list" and "show in file manager") only remember which row was clicked. If the rows are rebuilt before an action fires, for example after a rescan or a change to the result list, the action can hit another record's path or none at all. Each action should act exactly once, on the path the menu was opened on. A long results list should also stay quick to show.

Today `menuWillOpen` stores `clickedRow_`, and `addToIgnoreList` and `openImageContainerFolderInMenu` read the path from `rows_` through that index when they run. Because the rows are made again from the process-wide result list whenever it changes, the index can go stale between the menu opening and an action firing. It may point past the end of the rows, which the row checks turn into a no-op, or at a different path row, which silently ignores or reveals the wrong file. I will capture the path itself in `menuPath_`, an optional string, when the menu opens on a path row. Each action takes that path and resets `menuPath_`, so a second trigger does nothing. With the path always present at the call, `addToStoredIgnoreList` can take a plain `std::string` and no longer needs a missing-path case. A test should open the menu on a path row, replace the rows, trigger the action, and check that the original path is ignored, and that a second trigger changes nothing.

While I am in this file, I also want to stop building every row's cell widget up front. `fillVisibleRows` will create cells only for rows scrolled into view, driven by the scroll bar. It must run again whenever the rows are rebuilt or the view is resized. `showEmptyState` will gather the empty-list handling, which is probably why the heading's icon becomes the member `attentionIcon_`. The heading's labels move to the shared `screenstyle::makeLabel`.